The window screenshots saved by the GUI tests do not match what a person actually sees on screen. They come from asking the widget to redraw itself offscreen. They can also pick up a row's hover highlight wherever the pointer happens to rest. We want the saved PNG artifacts to show the window as the X server displays it, with no hover state, so the images can be reviewed and compared reliably.

Right now save_screenshot waits until the window is either mapped or not realized at all. It then asks gtk_widget_draw to paint the widget into an RGB24 cairo image surface sized to the allocation, and writes that surface out as a PNG. That is a re-rendering, not a capture. It can differ from the real composited output, and it even runs for a window that was never realized. I want the pixels the server really holds. So I will wait strictly for gtk_widget_get_mapped and then read the window's GdkWindow with gdk_pixbuf_get_from_window, using the GdkWindow's own width and height rather than the widget allocation. That read can fail and return null, for example if the window is not viewable. I will assert on it so the test stops before trying to save a missing image. Saving then goes through gdk_pixbuf_save as png, the result is checked, and the pixbuf is released.

Because this is now a true capture, pointer state matters. A hovered row would be captured in its hover colour. Before the capture I warp the pointer on the default seat to 1919, 1079. I assume that lies outside the window on the test display, which is probably 1920×1080; this needs checking against how the X server is started. After the warp I process events for 150 ms so the leave event and the redraw settle. A good check is that two screenshots taken with the pointer in different places come out identical.